The record form's test repeats nearly every date-entry and patient-ID rule case: dashes, dots, kanji, full-width digits, two-digit years, leap days, month 13, stray text, padding of ordinary IDs, and odd numeric strings. The store's tests are meant to own those rules, so the same cases live in two places and drift. The form test should only check the Qt adapters: today's year reaches the rule, a good date comes back, a bad one is refused, an ID is trimmed and padded, and an age is worked out from the birth and examination date texts.

Today `examDates_data` in `RecordFormTest` feeds seventeen typed strings through the form's date entry. Each row sets what `store::DateText` should return, or an empty string for a refusal. `patientIds` does the same for `store::FormatPatientId` and `store::IsNumericText`, with one `store::AgeInCalendarYears` check at the end. Most of these rows test the parsing and formatting rules themselves, not the Qt layer that calls them. If those rules are also tested next to the store, every change to a rule means editing two tables, and a failure shows up twice. Before I trim anything, I still need to check that each dropped row, such as full-width input, the two-digit year that lands in 1985, leap days, `1e3` and `.`, has a matching case in the store's tests. Otherwise I would be losing coverage.

What the form test can show by itself is the adapter behaviour. So I keep three date rows. "2006/2/1" comes back as "2006/02/01". "12/31" becomes "2006/12/31", which proves the current year reaches the rule. "2006/2/30" is refused. A comment will say that the rules are tested elsewhere, so nobody adds the cases back. I considered dropping the data-driven table and using plain `QCOMPARE`s, but keeping `examDates_data` with fewer rows leaves the `examDates` body as it is.

I rename `patientIds` to `patientIdsAndAges`. It keeps the ID case with blanks around it (" 45 " becomes "000045"), the non-numeric "12a" that passes through unchanged, the empty-text check on `IsNumericText`, and the existing `AgeInCalendarYears` comparison. I also add a check on `store::AgeAtExamination`, which takes a birth date text, an examination date text and a reference `QDate`, and returns text. With birth "1980/12/31", examination "2010/01/05" and reference 2026-01-01, the expected result is "30". That is a calendar-year count from the examination date. The naive birthday-based age would be 29, and an age worked out from the reference date would be far larger. So this one row pins both which date is used and how years are counted.

The registration tests are changing at the same time. One new case checks that record number 100000 keeps all six digits in the data file, so that work does not go through this form test. After the trim I will run both suites to confirm that the remaining rows pass and nothing else depends on the old test name.